The test for whether the monitor's refresh rate is known, greater than zero and below the highest plausible rate, is written out twice: once in syncPlan and once in DisplayPacing::follow. If one copy changes and the other doesn't, the chosen plan and its log line could disagree. Both places should share one definition of a known refresh rate, with behaviour unchanged.

Today syncPlan returns {0, true} when refreshHz is not strictly between 0 and kHighestRefresh. That means no swap interval, and the game's clock paces. DisplayPacing::follow then repeats the same negated condition to pick its "refresh rate is not known" message. The two expressions match now, but nothing ties them together. A later tweak, such as accepting exactly kHighestRefresh, could make follow report a synced plan while syncPlan has already fallen back. I will give the check one home: a small predicate in the anonymous namespace beside kHighestRefresh, used by both callers. I won't have follow infer "unknown" from plan_ alone, because a zero swap interval also comes from rates that are known but not a multiple of the frame rate, and those need a different message.

The bounds stay exact. Zero, negative values, NaN (every comparison fails) and anything at or above kHighestRefresh all count as unknown. A test should cover those values and one ordinary rate, and check that syncPlan and the message in follow agree on each.